Retrieving a large message over POP3 costs far more memory and copying than the message itself. Each reply line is copied from the socket into a scratch piece, then into a growing line string. The message object then keeps the text again, plus a running content buffer and a running body buffer. A multi-megabyte RETR ends up held three times over and copied for every line. Reading a message should cost one copy of its text. Line-length checking and every accessor's result must stay as they are today.

Today `ReadReplyLine` clears `m_line` and calls `m_pSocket->ReadLine` into `m_piece`, a string pre-filled with 16 KiB plus one NUL bytes. It appends what arrives to `m_line` and loops until the last byte is a newline. Whenever `m_line.size()` exceeds `limit + 2`, it closes the socket and returns -1. So every byte crosses two buffers before any parsing starts. `PopMessage::Parse` then appends each message line to `m_content`, and each body line to `m_body`, besides keeping `m_text`. That last part is the bigger cost for large messages.

On the reader side, I want the socket to write straight into one fixed buffer and `m_line` to become a `std::string_view` into it. The buffer is sized for the longest line allowed plus CR LF plus the terminator, and is allocated once with `new char[]` and left uninitialised, because only the bytes a line occupies are ever touched. I could keep a `std::string` and read into its tail, but that still zero-fills and resizes, and the view is what the callers need anyway. With capacity `limit + 3`, I pass `capacity - stored` to each `ReadLine`. If the piece ends in a newline, the line is complete. If `stored` reaches `capacity - 1` without one, the line is longer than `limit` and I close and return -1, as before. Assuming `ReadLine` reserves one byte for a terminating NUL (probably, but worth confirming), an accepted line holds at most `limit + 2` bytes, which matches the old rule. A piece cut short by a dropped NUL byte just continues at `buffer + stored`. The buffer is sized by `kMaxMessageLine`, so I still need to check that no caller passes a `limit` above it.

The view has consequences for the callers. `SplitToken`, `atoi`, `PopMessage::Parse` and `d.tracing` all take C strings. Switching them to `m_line.data()` is only correct if the line stays NUL-terminated inside the buffer, and the header comment should say so. `m_line = {}` gives a null data pointer, so the status-line size parse in `ReadSocket` must not blindly take `data() + 3`. It should fall back to an empty string when the line has three bytes or fewer. `IsTerminator` should take a `std::string_view`. `reply += m_line` keeps working because `std::string` appends a view.

On the message side, `Parse` stops appending message lines to `m_content` and `m_body`. `m_content` keeps only the status and listing lines, and the closing "." sets a closed flag. Content and body are joined from `m_text` when first asked for, and every mutation marks the cached joins stale. The "-ERR" path must reset the text, body offset, in-body and closed state too, or a later accessor would join leftovers. `GetBodyLength` can no longer be an inline read of `m_body` because it has to build the body first. `ContentDecoding` must build the body before decoding and mark the decoded result as built, so it isn't rebuilt over.

Edge cases include a dot-stuffed line, a reply with no octet count after "+OK", a bare "+OK", a LIST reply, and STAT parsing, which still runs on the view's data.

Tests should pin several things. A line of exactly `limit` bytes plus CR LF is accepted, and one byte more returns -1 and closes the socket. A line split by an embedded NUL is stitched back together. Terminator detection works for both ".\r\n" and ".\n". `GetContent` and `GetBody` return the same text as before for RETR, TOP and LIST. A second RETR, or an "-ERR", replaces what an earlier reply left. A base64 or quoted-printable body decodes once and keeps its length.